In the certificate question dialog, the "Trust always" and "Trust this time" buttons do not appear in a fixed order. Where they land depends on the desktop's button layout convention, so on some desktops "Trust this time" comes first. The two choices should always read "Trust always", then "Trust this time", then Cancel. Each button must still return its own answer, and Cancel must stay the default and escape button.

At present certificateBox gives "Trust always" AcceptRole and "Trust this time" YesRole. askCertificate then turns the clicked button's role back into an answer: AcceptRole gives TrustAlways, YesRole gives TrustThisTime, and anything else gives Cancel. QMessageBox places buttons by role, following the platform's button order, so two different roles can come out in either order. I want to give both trust buttons the same role, AcceptRole. Buttons that share a role probably keep the order in which they were added, so they should appear in the order I add them. Doing that means the role can no longer tell the two buttons apart. So I tag each button with an object name, TrustAlways and TrustThisTime, and compare clickedButton()'s objectName against those names. I could keep a pointer to each button instead, but certificateBox returns only the box. Object names also let a test find and click the buttons by name.

There are edge cases to handle. clickedButton() can be null if the box closes without a click, so I check for null before reading the name, and an empty or unknown name falls through to Cancel. Cancel keeps RejectRole and stays the default and escape button. A test should click each named button and check the answer it returns. It should also check that the two trust buttons keep their left-to-right order under different button-layout styles, and that escape gives Cancel.